The order-check tests compare against the message texts pulled from the code's own OrderMessages namespace. If one of those texts had a typo or wrong wording, the test would still pass, because it compares the code with itself. The tests should hold the exact words a user sees, so a wrong message fails.

Right now the check tests bring in `using namespace OrderMessages` and compare each validation result with those same constants. The expected value and the value under test come from one source. That shows the right message was picked, but not that its wording is correct. A changed quote style, say 'Name on Card' versus "Company", or a missing comma in the contact-field list, would slip through. I'm writing the texts out in full in the anonymous namespace under the names the cases already use: CompanyMissing, NoContactForPrint, CardNotSelected and the rest. That way the case tables don't change and only the source of truth moves.

The email-form test does the same thing with OrderMessages::InvalidCardNumber. It needs the literal text too, and then it can drop the app/OrderChecks.h include. The exact punctuation matters here, including the double space in the card-number message and the mix of double and single quotes. Those literals are what pin the user-facing text.